Tapping a key quickly in the terminal, about four to seven times a second, is misread as holding it down. The input layer treats the taps as keyboard auto-repeat, so the player gets a held key instead of separate taps. Fast repeated taps should stay distinct taps, while real holds must still be recognised as auto-repeat.

Right now an auto-repeat delay of only 150 ms (kMinRepeatDelayMs) is accepted, so a second tap landing 150 ms or more after a press can pass as the first repeat. Also, while no interval has been measured, continuesRun lets a byte extend a run if it comes within kMaxRepeatIntervalMs plus kReadJitterMs of the last one. Taps four times a second are 250 ms apart, which easily meets both bounds, so a burst of taps becomes a run. I will raise the minimum delay to 225 ms. That is 250 ms, which I take as the shortest common keyboard delay, less one frame of read jitter.

For the unmeasured case I will add a separate limit of kUnmeasuredRepeatHoldMs minus kReadJitterMs, which is 125 ms. I will not lower kMaxRepeatIntervalMs, because that would also tighten the measured path, and that path should keep using twice the interval plus jitter. A keyboard with a slow repeat rate may produce bytes more than 125 ms apart before any interval is measured. I still need to check how that case gets measured. Tests should cover these cases with intervalMs 0: 125 ms continues the run (the comparison is <=), 126 ms and 143 ms do not, and the measured-interval behaviour stays the same.